The embedded browser behind the news and support windows is tied directly to WebKit. Its public header declares WebKit's view and content-manager types, hands callers a raw WebKit view, and wires WebKit's signals itself. Anything that includes the host is therefore bound to WebKit at build and link time. I want the web engine kept behind its own boundary and loaded only when the first browser host is created. The host's behaviour must stay the same: commands, new-window handling, external links, and letting go of the view when its window is destroyed.

Today BrowserHost holds its own references to a WebKitWebView and a WebKitUserContentManager. It declares a private Signals struct for WebKit's handlers, and BeforeNavigate and Release methods. ok() is true while m_view is non-null, and view() returns the raw WebKitWebView*. Release is probably what nulls the pointer when the window dies, and every user of view() receives a WebKit type. I want the engine's details out of this header, so the host will own a single object from a separate WebView header through a std::unique_ptr, and the WebKit typedefs go away. The signal plumbing and the reference juggling probably move into that object, which is why Signals, BeforeNavigate and Release drop out here. NewWindow, CommandMessage, m_options and the liveness token stay.

I could keep view() and return a WebKitWebView*, but then the header would still need WebKit's types. Instead I expose widget() as a plain GtkWidget*, documented as the engine's WebKitWebView and null once the window is gone. ok() becomes "the wrapper exists and still has a widget". That covers both orders of teardown: the window destroyed first, or the host going first. The header comment needs updating. It will say that commands and new windows reach the callables from the loop and never from inside the engine's signals, and that the engine is loaded on the first host.

Callers of view() must move over. The news and support window tests and the BrowserHost tests use it heavily. I'll add a small test helper that casts widget() with WEBKIT_WEB_VIEW and returns null when there is no host or no widget, so existing test bodies barely change. The tests should keep pinning down the same behaviour. Command links must arrive as commands, including from real clicks, with no navigation. Commands must come only from the top frame of the feedback origin. New-window requests must go to openExternal. The identity must ride along on question links.